When a text replacement rewrites a file in place, two failures cannot be tested today. The first is a full disk while the new content is written or flushed. The second is another program changing the file between our read and our placing of the new content. Tests need to force both. That way we can show the file keeps its old content, or keeps the other program's change, and that each failed file logs its error.

This header declares the per-thread test hooks. FileFault has Rename, CopyData, Sync, WriteAttributes and Delete. There is no entry for a failed write of new content, so nothing lets a test make FileReplacement::Write fail as a full disk would. I am adding a Write member before Count, and Write will check it first. I also want the flush that waits for written data (WaitWritten, via sync_file_range) to honour Sync, and not get a separate fault, so the comment should say that Sync covers it. I am keeping ScopedCopyInterruption for the rewrite case rather than inventing a second hook. It already gives a test the path and runs at the right moment for copies. For a file rewritten in place, it will run just before the new content takes the name, in placeNew and in replace. Its comment has to say so.

Tests should pin down a few things. A Write or Sync fault in a job and in a test run leaves a.txt and b.txt holding "old". No temporary names are left behind. Each file logs "Failed to do replacements in" with the errno text. Separately, a file appended to, rewritten at its size, touched or removed during the interruption is refused, and it keeps whatever that change left.